A reply can carry bytes its handler never wrote. The room a handler writes into is reused from the thread's previous answer and is not cleared. A handler that fills only part of it, but reports a longer length or leaves the length at the maximum, therefore sends back whatever an earlier answer left there. That earlier answer may belong to another endpoint. Very large maximums also write into an uncleared block. Every byte of a reply that the handler did not write should be zero. Clearing should not cost the endpoint's full maximum on every call.

Today `answer_with_data` gives the handler one of two kinds of room. Up to `c_max_reply_room` (1 MiB), it is a `Reply_room` whose bytes come from the thread's kept buffer when that is large enough, and otherwise from a new heap block. A room of up to 64 KiB is kept for the next answer and handed out again as it was left. Above 1 MiB, the reply's own data block is allocated at `max_return_size` and written in place. In neither case is anything cleared. `out_len` starts at `max_return_size`, so a handler that writes ten bytes and returns sends the rest of the maximum unchanged. On a listener thread that serves several endpoints, those bytes are whatever the last answer wrote.

The obvious fix is to memset the whole room before each call. That costs the maximum every time, and endpoints can declare large maximums while usually replying with little. So I split by size. A room up to a small bound, `c_cleared_room` = 4096, is cleared by hand over only the requested size. A larger room is an anonymous mapping. Its pages read as zero until written. After each answer they are dropped with `MADV_DONTNEED`, so the next answer pays only for the pages it touches. I disable huge pages on the mapping, because the first byte written would otherwise clear a whole huge page. A mapping up to 1 MiB keeps its addresses for the thread's next answer, a larger one is unmapped at once, and a thread-exit hook unmaps what remains. If the pages cannot be dropped, the mapping probably must not be kept; I will check that in the destructor. If no mapping can be had, I fall back to a value-initialised heap block.

The in-place path for big maximums goes away. Its block is not known to be zero, and it holds a block of the full maximum for the reply's lifetime. Every reply is now copied into a block of its real length after the handler returns, and a zero length allocates no data block at all. `data()` returns the stored pointer directly. It is null for size 0, and also when no room could be obtained. In that second case, with a nonzero maximum, I free the reply header and answer nothing, the same as when a block cannot be allocated. The header no longer needs `<memory>` but needs `<cstddef>` for `std::size_t`.

Nesting still matters. A callback that dispatches makes a second answer on the same thread while the first room is live. The thread-local room is therefore released from the cache while in use, so the nested answer gets its own room. Only a heap room of exactly the cleared capacity, or a mapping of up to 1 MiB, returns to the cache.

Tests should write 0xA5 over a room, drop it, take a room of the same size again, and require all zeros. They should also require the same address for sizes up to 1 MiB. Sizes should cover 1, 100, exactly 4096, 4097, a mid size, 1 MiB, and just over 2 MiB. End to end, scripted handlers on a single listener thread should write a fill over part of the room and set or leave the length. The test should check that the reply is exactly those bytes followed by zeros. It should also check that what one proxy or stub wrote never shows up in another's reply or in a later reply of its own.